The text form of `show` does not list the project in a form meant for reading. It passes on the project-state capture text. That text probably serves comparing states more than showing a user what a project holds. I want `show` to print the project as a readable tree: the project's name and attributes, then each object indented under its holder. Each line gives the object's kind, name, place on the timeline where it has one, selection, and for audio events their description and clip file. Attribute types must be told apart, and odd names must not break the listing. Separately, `show --out` must never overwrite the module file the tool would load.

Right now `printText` sends `printable(captureState(project).text())` to stdout, then the active marker track line and whatever follows. So the readable view of a project depends on the format of the state capture in `project_state.h`. That format probably exists so a state taken before and after a run can be compared, for instance by undo checks. It is not meant as a listing. Any change to it for comparison would quietly change what `show` prints, and I cannot shape it for people without touching what comparisons depend on. I'd rather `show` own its text form and drop the `project_state.h` include from this file.

I will walk the tree myself. The first line is `project "name"` followed by the root's attributes. A recursive `listObjects` then prints each child, indented two spaces per depth level, with `kindName(object->kind())` and the quoted name. Every text passes through `printable`, so a name holding a quote or newline can't split a line or fake a sibling. Tracks have no place on the timeline, so `start=` and `length=` are printed only when `isTrack` is false. Their contents still show their own positions. I format doubles with `%.9g` through `snprintf` rather than `std::to_string`, which pads to six decimals and hides precision. `selected` is a bare flag. For `AudioEvent` I add the description, which is 16-bit and goes through `utf8`, and the clip's file name, each only when non-empty. That needs the `audio_event.h`, `clip.h` and `text_conversion.h` includes.

Attributes get their own helper so the root and the objects share it. Each entry becomes ` key=value`. Integers are printed bare, 8-bit strings in single quotes, and 16-bit strings in double quotes, so a reader can tell the kinds apart. A null `string8` must print as empty rather than crash. Keys are escaped too. Any other tagged kind prints as `key=` with nothing after it. I'll accept that for now.

The other part is output protection. `checkOutput` now takes a `CommandInputs` instead of a list of paths. `show` loads no module, but the default module `ZINTARA_DEFAULT_MODULE` is still a file a user would never want a project written over. I'll list it as "the module" next to "the project". I'll pass the same inputs to `ProjectFile::save`, so the check is made again when the file is written, not only up front. The run and skin commands are being moved to the same `CommandInputs` shape.

Tests should pin down several things:
- the exact text for a small project with nesting, checking indentation and that tracks lack `start`/`length` while events have them;
- a name containing a double quote and a newline coming out escaped on one line;
- one attribute of each kind with the right quoting;
- an audio event with a description and a clip;
- `selected` appearing only when set;
- `--out` pointing at the default module or at the project itself being refused with a bad-input exit, and neither file being changed.